The About window shows a version number typed by hand into the texts ("Version 3.2"). The program is gaining a --version option, and the two can drift apart. The About window should show the build's single version number, the same one that --version prints.

Today faproposWindow puts Module1::LFversion() straight into StaticText3, and that text carries the number itself. With main now printing "Tessarune " followed by TESSARUNE_VERSION for --version, two version numbers would exist. Editing the string by hand at each release is the kind of thing that gets forgotten, so I take the number from the build instead. LFversion shrinks to the translatable word "Version ", and the window appends TESSARUNE_VERSION to it. I keep the word in the text table rather than hardcoding it in the window, so it stays with every other shown text.

Other places have to follow. The expected-texts table must record LFversion as "Version " with its trailing space. The About test should pin the exact label "Version " TESSARUNE_VERSION, not just LFversion(), because that is what proves the label matches --version. Anything else that showed LFversion alone probably needs a look, since it would now read "Version " with no number after it.